The ray traversal in this file keeps its own private min-heap of candidates, while the other traversal keeps a separate one of its own. The two have drifted apart and must be maintained twice. Node expansion here also tests each child's bounds one at a time, even though the slab ray can test all four children of a node at once. This is a hot path for every ray. I want both traversals to share one candidate heap and this file to expand nodes with the four-wide test. Hit results for findAllHits and findHits must not change.

Today this file defines Candidate and CandidateHeap in its anonymous namespace. The heap is a 1-based binary min-heap keyed on entry distance. It starts in a 128-entry stack array and grows onto the heap by doubling. findAllHits and findHits each expand a hierarchy node with the same loop. It walks k from 0 while k < 4 and children[k] is non-null, copies the child's bound out with childBound, calls slab.hits for nearD and farD, and pushes the child when farD >= tmin and nearD <= tmax. That is one scalar slab test per child, and the code is duplicated in both functions.

The other traversal has its own heap and stack over a global candidates vector, which is separate code doing the same job. I'm moving the candidate containers into a shared geometry header. This file will include it and drop its local definitions. I'm not keeping the stack-local heap, because two heap implementations differing only in storage are exactly what I want to get rid of. I still have to confirm that the shared heap provides size() and topKey(). findAllHits and findHits use size() to update counters.maxHeapSize, and findHits uses topKey() to stop early once the nearest hit is closer than anything left. I also have to check that the unqualified CandidateHeap name resolves here, probably through a using declaration or the enclosing namespace. The cstring and memory includes may become unused after this, so they need a look.

For node expansion I'll write one helper used by both loops. It gets the present-children mask from geometry::childMask with no skipped objects, then calls the four-wide slab test on the node's childSlabs with ray.tmin and ray.tmax. That test returns a pass mask and fills four near distances. The helper then pushes the passing children in ascending k order, so they go in the same order as before. This assumes childMask gives the same set the old loop did, meaning children up to the first null. That is probably true, but I'll check it. Folding the tmin/tmax comparison into the vector test is also why the nearD and farD locals go away in both functions.

The case I worry about is NaN. In the old code, a NaN tmin or tmax made one of the range comparisons false, so nothing was pushed. The vector test may handle a NaN bound differently. I'm relying on the fact that seed never admits anything when the range is NaN, so the heap is empty and node expansion is never reached with such a range. I'll write that in a comment on the helper so nobody later assumes it copes with NaN on its own. Parallel axes go through the separate inside-box branch of the slab code, so axis-aligned rays still need coverage.

Ordering among equal keys is also a concern. The shared heap sifts differently from the old 1-based one, so candidates with identical entry distances may pop in a different order. findAllHits should give the same set of hits. findHits stops early on topKey() > nearest, so ties at the nearest distance deserve a test. The shared heap also lives in one array shared with nested traversals. If shading traces rays during findHits, that nesting has to behave, and I should check whether it can happen from here.

Tests should compare findAllHits and findHits against a brute-force result on scenes with partially filled nodes (fewer than four children), axis-parallel rays, rays starting inside boxes, tmin and tmax that clip boxes at their edges, and coincident entry distances. They should also check that maxHeapSize is still recorded and that a heap deeper than 128 entries works.